Two things make the movie screensaver feel careless. A still is often a black frame, a fade or a flat card, because the grab takes whatever frame sits at the segment's position and draws it. With random order, each run starts fresh, so the same movies keep turning up while others in the folders go unseen for a long time. I want an optional setting that passes over such blank frames, and another that makes shuffle favour movies earlier runs have not shown until every movie has had a turn. Both should be off by default.

Today `SeekSegment` does all the work for one segment. It computes the segment's stop, records `FSegmentPos`, seeks, arms the grab, restarts the timer filter and waits. Then, if `ShowStill` agrees, it holds the still. Nothing looks at what was grabbed beyond that. On the movie side, `TakeNextMovie` takes index 0, or a random index over the whole list with "Random Sort". It has no idea what earlier runs played. Both problems come from the controller having no judgment: none of the frame, and none of history.

For blank frames I split the seek-and-wait into a `GrabAt(run, position)` helper, so it can be repeated. `SeekSegment` then grabs at the segment start and, with `SkipBlank` on, tries again while `GrabbedBlank()` says the frame is flat. Each retry lands at `position + step / (kBlankRetries + 1) * retry`, with three retries, so every try stays inside the segment and before the next segment's start. That is why `SeekSegment` now needs the plan's `Step` passed in from `PlaySegments`. I could instead jump to some other point in the movie or borrow the next segment's slot. That would disturb the evenly spaced plan and could show the same scene twice. When all four frames are blank, I call `FGrab.Expire()` and return, so that segment draws nothing and holds nothing. That is better than drawing black for a full hold.

`GrabbedBlank` counts only a real, non-empty picture that `IsBlankPicture` rejects. A missing or empty frame already has its own path and must not trigger retries. `Closing` is checked before each retry so shutdown is not delayed by extra seeks. `FSegmentPos` now tracks where the grab actually went, so the `SegmentPosition()` comment needs updating to say so.

For the shown memory I add a `SetShownMemory` hook and a `ChooseMovie` step. Without random sort it stays index 0, and without a memory it stays uniform over the list. With one, `UnshownMovies()` gathers the list positions the memory does not hold and I pick among them. Filtering the list itself would drop movies for good, which is why I choose among positions instead. The list fills while the folder walk runs, so an empty fresh set may only mean the walk has not reached new movies yet. In that case I sleep 100 ms, process messages and look again, until one appears, `SearchDone()` is true, or the window is closing. If the walk is done and everything has been shown, the memory is `Forget()`-ed and any movie may be picked. I skip that while closing so a shutdown does not wipe the memory. The taken movie is remembered only under random sort. If the memory cannot be saved it still works in memory for the rest of the run.

Elsewhere, the header needs the new declarations and the member. The settings gain `SkipBlank` and `RememberShown`, read on their own after the main block and defaulting to false. Whatever creates the controller probably has to build a `TShownMemory` and pass it in when "Remember Shown" is on, and that wiring still needs a look.

Tests should pin the exact sought positions with black regions: with segments 60 s apart, retries come 15 s later. A wholly black segment should seek four times and hold nothing, and hold time should count only the held stills. Events should match the run without the setting. For memory, three runs of two movies over six should never repeat. A following run should restart the memory, holding one entry, and then fill to six. Another test should show the choice waiting for the walk when only already-shown movies are listed.